When the main window is greyed out, the zero-conditions summary line stays bright red, or solid black at standard conditions. The other summary lines grey normally. It should keep its colour while the window is enabled and grey like its neighbours when the window is disabled.

In `rifle_edits::btn_range2_OK_click`, the code takes the label's palette and calls `setColor(QPalette::WindowText, ...)` with red for non-standard conditions and black for standard ones. The two-argument form sets that role for every colour group, Disabled included. So when the main window is greyed, the conditions label keeps red or black while the other summary lines pick up the style's disabled text colour. The fix is to work out the colour first and then set it only for the Active and Inactive groups. The Disabled entry keeps whatever the label's palette already has, which is probably the inherited grey.

Forcing a particular grey into the Disabled group would not work. It would fight the style and could drift from the colour the other lines actually use. The altitude handling stays in the same branches.

The existing test already checks the red WindowText. It should also pin down that the conditions line's Disabled WindowText equals that of `summary_scope`.